When the application starts its managed OBS under X11 (or XWayland), OBS's windows take the keyboard as they appear, and key presses meant for the application end up in OBS. The launch should leave the keyboard where the user had it, while OBS's windows are made and shown.

Minimising OBS's main window also goes wrong with window managers that show a window again as soon as its program asks for it. We then decide minimising failed and hide the window, so the user cannot find it among the minimised windows afterwards. A window that left the screen even briefly should count as minimised.

Today the header offers `minimise_window`, which only says whether the iconify request could be made, and a separate query for whether the window is shown. `WindowChanges` watches for windows being mapped. Nothing lets the caller learn whether the window actually left the screen after the request. A window that openbox minimises and then maps again straight away, because OBS asks for it as it starts, looks just like one whose window manager ignored the request, and we fall back to hiding it. So I want a call that minimises and then waits up to a limit. It returns true once the window went away, even for a moment. It returns false when the window stayed shown throughout, and none when the window was not shown or there was no display.

For the keyboard, taking focus back after OBS steals it is racy, and keys typed in between are lost. The hold has to act before the window is shown. A window is created well before it is mapped, so the hold watches for OBS's top-level windows as they are created and sets their WM_HINTS input field to false. It must mark the hints again whenever OBS rewrites them, because otherwise a convention-following manager such as openbox still gives the window focus when OBS asks for it. Weston's X11 support ignores the input hint for windows it shows, but it does not focus utility windows. So the main window, found by title prefix the same way `minimise_window` finds it, is also given a utility `_NET_WM_WINDOW_TYPE`. With no window manager at all, OBS sets focus itself and nothing can be held.

When the hold ends, each window gets back the hint and type its program last gave it, so later showings behave normally. That means the hold must record what OBS wrote, not what we wrote. The hold uses its own connection, and `wait` just sleeps when there is no display. The record of held windows stays in a private `Held` struct behind a `unique_ptr`, which keeps Xlib out of the header; that is why the header needs `<memory>`. The destructor has to be defined where `Held` is complete. The hold runs on its own thread alongside the launch's watch, so the Xlib error handler in the implementation has to track several connections at once, each with its own error count, without serialising them.

Tests should check that a window shown again at once is still minimised and never withdrawn, while one the window manager leaves shown does get hidden. In a live session they should record where the X server delivers key presses and confirm that none reach OBS during the launch.